Two faults in the project editor. First, a very thick structure breaks the total thickness. It is kept as a 16-bit whole number, so past 32 767 mm it wraps or fails, and the saved project no longer reopens as it was. Second, changing the objectives' life span quietly changes the climate's design period. The frost modules are not told, so they keep showing and saving results for the former period. A reopened project would not show those results.

Today TotalThickness adds each visible, enabled layer's thickness as a double, rounding each half to even. It then stores the result through base::CInt into the std::int16_t htotal_, which Htotal() returns. Seven rows at the thickest a material allows go past 32 767 mm, which 16 bits cannot hold. I will make htotal_, Htotal() and TotalThickness() doubles. A double adds whole numbers exactly at any size a box accepts. The label text will go through ValueToText so it is formatted like the other values. A wider integer type would also work, but a double matches how the box values are read already. In OnAdjustThicknessClick, the transition gap is built from CInt and an int16_t. I will change it to RoundHalfEven minus htotal_, kept as a double, so it rounds to whole mm in the same way the total does. Any other caller of Htotal() still needs a look for a narrowing conversion.

On the climate side, SetDefaultPeriod sets the period on ctlClimate1, and that recalculates the climate record in place. PassClimateOn is never called after it, so ctlGelVRXui1 and ctlSSRui1 keep the old IGN and data. I will wrap the call in a helper. It records the record's IG, IGS and NbIntervals, sets the period, and passes the record on only if one of them changed. That avoids needless recalculation. When there is no record, the helper passes nothing. OnObjectivesChange calls the helper in place of the plain setter.

A test should save a project whose structure is far beyond 32 767 mm, reopen it, save it again, and expect the two files to be equal byte for byte. It should also change the life span and check that the frost module's saved results follow the new period.